GPIO pin writes over sysfs report success even when the kernel rejects them. Only the opening of the direction or value file is checked, so a bad direction string, or a value the kernel refuses or takes only in part, comes back as 1 with fail() false. Callers then believe a pin is configured or driven when it is not. These writes should fail like an unopenable file, with an errno and a cause naming the text and path. The GPIO, I2C, serial and SPI classes should also report failures the same way instead of each keeping its own flag and record.

Today korvane_gpio keeps its own error flag and lastFailure record, and getErrorMessage returns an errorText the class never sets. Every sysfs operation goes through fileResult, which reads errno and records a system failure when the call's return code is negative. The comment says it plainly: only the opening of the file is looked at. For the direction and value writes in pinMode and digitalWrite, that is the real gap. If the kernel rejects the written text, or accepts only part of it, the open still succeeded, so the operation returns 1 and fail() stays false.

The fix is to check how many bytes the kernel took. I want a variant of sys::writeText that reports the written count through an out-parameter. A new helper, written, compares that count with the length of the text. If the open fails, it records the same "open <path>" system failure as before. If every byte went through, it returns 1. Otherwise it records a transfer failure with the count, the errno and a cause of the form write "<text>" to <path>. A count of -1 from a rejected write probably lands there as well, with the errno the kernel left. As in the old fileResult, errno is captured straight after the call, before anything else runs. The seam overload still needs writing and a look at how it returns the count on a failed write.

I will not apply this check to the export write. A pin that is already exported makes the kernel refuse the export, and the existing comment says the direction should still be written, because that is what the caller wants. So export keeps the open-only check under a renamed opened, and so do unexport and digitalRead. Checking the export write would turn a harmless re-export into a failure.

The error bookkeeping is the other half. The I2C, serial and SPI classes each keep an error flag, a lastFailure and a text, plus near-identical helpers: refused, errorMsg, systemError, result. I am moving all four classes onto one shared status member. It offers begin, failSystem, refuse, failTransfer, fail and warn for recording, and failed, text, number and cause for reading. GPIO and SPI pass an empty text, since neither class has a message of its own. I2C and serial keep their existing message strings and wrap each failure in a closing helper that closes the descriptor, because their old errorMsg did. Serial's speed and attribute problems become warnings and are still only printed. SPI's "never opened" case hands over the stored opening failure. The header has to drop the old members and helpers and declare status plus the new helpers. This file then no longer includes failure.h, probably because the header brings the status type in with it.

Some edge cases need care. The pin 4 guard and the 0/1 value check must still refuse before any file is touched. A successful operation must clear an earlier failure, which begin covers in opened and written, straight after each call. A refusal must leave fail() true with the refusal as the cause.

Tests should fake the seam in several ways. With an open that succeeds but writes fewer bytes than the text, pinMode and digitalWrite should return -1, fail() should be true, and getErrorNumber and getErrorCause should carry the errno and the write cause. A refused export followed by a good direction write should still return 1. After a failure, a successful call should clear fail(). getErrorMessage should be empty for GPIO, and I2C and serial should keep their old message texts.